When a pulsed laser board has just been put at the channel and its readings are not yet in, the on/off sequence sends whatever rate and voltage the page shows. Those values may belong to a previous board or be stale. The wanted behaviour has three parts. Switching on should send only values that are the board's own or that the operator has entered; if neither exists, the click should do nothing. Switching off should restore the rate the board actually holds, not a typed but unsent entry.

Today the pulsed branch of laser_las_on_off_butt_clicked calls laser_frequency_butt_clicked whether switching on or off, so it sends whatever freq_spin currently shows. The page tracks operator_entries, but nothing records which set points actually came from the board now present. To fix that, I keep a per-command-code record of values loaded from or sent to the board. For ps/ns, I also hold the free rate in Hz that the board has. In this file, load_table_rate marks cmd_set_frequency as known once a table rate is loaded. load_free_rate records the first free reading as the held rate.

Elsewhere, note_entries_sent and note_entry_loaded set the record, and forget_board_values clears it. The on-click checks sequence_values_known for rate and voltage and unchecks the buttons if either is missing. Off sends the held rate, and a typed entry is preserved. Tests now feed 0x98 and 0x99 readings before "on", and they should pin down that an unread board produces no frames.